`scenario check` runs a full compile but shows no progress, while `scenario compile` names each phase on a terminal and accepts `--quiet` to hide it. On a long route, check looks stuck. It should report progress the same way compile does: only when standard error is a terminal, never in pipes or logs, and not at all when `--quiet` is given.

Today `comando_check` copies the shared `OpzioniCompilazione`, points `cartella` at the scratch directory and calls `compila`, but never sets `avanzamento`. The progress callback that `compila` hooks into `RaccoltaAvvisi` therefore never fires for check. It also has no `--quiet` flag. Compile decides this inline with `!opz->quiet && ::isatty(2)`. The obvious fix is to copy that expression into check, but I would rather not keep two copies of the terminal test. I'll use the small helper from `cli/render_progress.h`, `Avanzamento(quiet).attivo()`, in both commands. Then neither file needs `<unistd.h>`, and the empty anonymous namespace left in the check file can go as well.

Check only has to gain the `--quiet` flag and set `o.avanzamento` from the helper before compiling. Progress goes to stderr and is cleared with `\r\033[K` once `memorizza_percorso` returns, after the finishing and writing phases, so `--json` output on stdout stays one clean object. The test has to prove the rule from the outside. It should run both `compile` and `check` under a pseudo-terminal, using script(1) when it is present and skipping otherwise. It should confirm the phase text appears there, that it disappears with `--quiet`, and that a plain pipe never shows it.